The string grid's column settings cannot be saved or loaded. SaveColPositions and LoadColPositions do nothing, and there is no way to keep column widths at all. Users lose their column layout every session. Wanted: the grid keeps column widths and column order in an INI file or in the registry store, using the location, key and section set in ColumnSize. Bad or missing stored values must be ignored rather than breaking the grid.

Today TKitStringGrid declares SaveColPositions and LoadColPositions as virtual methods with empty inline bodies, so any call to them is a no-op. Nothing persists widths. The ColumnSize object already carries a location (INI file or registry), a key and a section, so the settings are all there and only the I/O is missing. I'll keep the two position methods virtual but move their bodies out of the header. I'll add SaveColSizes and LoadColSizes next to the other file I/O members, with all four living in a separate column-store source file. That keeps the INI and registry dependencies out of the grid header and keeps the work apart from the XML and JSON I/O.

Loading has to be defensive. Without a key and section, do nothing. Only overwrite a width when a stored value exists and parses to something sane. Negative, non-numeric or absurdly large entries are skipped, and a column with no entry keeps its current width. A stored position list is taken only if it is a permutation of the columns. Tests should pin down an INI round trip, including the Col<n> key format; bad values and a missing section; and a registry round trip of ColumnOrder, plus rejection of a non-permutation list.